When a script compiles a file, the file is read and loaded in full before anything charges for its size. A large source file therefore costs memory and reading work that no step budget has paid for. The size should be charged before the bytes are taken, so that an over-budget load is refused before anything is allocated.

Right now CFile::ReadWithSearchPath tries each place on the search path. For an archive member, Read refuses a size of 0xFFFFFFFF and implausible compressed sizes. It then allocates where.size + 1 bytes and reads them. The caller, CScriptHost::CompileWithCFile, charges only for the lookup, kFileLookUpSteps plus places times the name length. It learns the file's size only after the memory is taken. I want a hook that runs after the size is known and checked, and before the allocation. It should be given the larger of where.size and where.storedSize, since either one bounds the work. If the hook throws, nothing is loaded.

I will not change the virtual ReadWithSearchPath signature, which other implementations override. I add an overload taking a std::function, keep a pointer to it in m_beforeLoad, and clear that pointer with a scope guard even when an exception is thrown. An empty function is skipped. A plain file read may go through a separate path, and that still needs a look. Tests should check that the hook sees the maximum size, and that a throwing hook leaves nothing allocated. They should also check that m_beforeLoad is null afterwards.